The home-screen widget feed on the app side is a stub. Asking it to sync only bumps a counter and writes nothing, and importing water logged on the widget does nothing. So the widgets never show today's calories, macros, water, streak, language or today's workout, and water tapped in on the water widget never reaches the user's log. The app should publish today's figures into the shared store the widget reads, and tell the widgets to refresh. It should also bring widget water into the log exactly once, even across crashes and overlapping imports, without losing entries the widget appends while an import runs.

Right now WidgetSync is a shell. init() and reconcileWater() just co_return, bind() only checks that MealsController and UserController are registered before setting a flag, and _sync() only increments a counter. Nothing is ever written to the app-group store, so the widget program has nothing to show. That is the whole problem, and the header needs to expose what a real feed needs. init() will find the app-group folder from the "app_group" setting in the data folder. There will be a snapshot builder that returns nothing when MealsController is absent. Integers will be stored as qint64 and texts as QString, because that is how the store keeps them. A map comparison will skip writes when nothing changed, and there will be a today-string helper and a today's-workout choice.

Water import is the delicate part. The widget appends {amount, ts, date} to pendingWaterJson under the store's lock. If the app cleared the key after reading, it could lose entries appended mid-import. So I take the list as it is and write each entry as a water document with a deterministic id, widget_<uid>_<ts>_<date>_<amount>, created only when absent. Then, under the lock, I remove exactly the entries I took. A crash between write and removal leaves the entry queued, and the next import finds the document and only dequeues it. Two entries identical in ts, date and amount collapse into one, which I accept. This needs MealsController to gain an add-if-absent path, addWaterOnce, beside addWater. Entries get judged: non-objects, amounts outside 1..kMaxWaterMl (5000 ml), and malformed dates are dropped, and a missing date means today.

Imports must not overlap. A call made while one runs waits for it and then for exactly one more run. That is why I keep an importing flag, an importAgain flag and a signal object to wake the waiters. I split the work into a private _reconcileOnce and add _scheduleSync with a 300 ms debounce, so the stores can call _sync freely.

workoutFrom is separated from the plan lookup so the choice can be tested on plain PlanDay/WeekTemplate inputs. The tests should pin down several things. The signed-out defaults. Rounding of halves away from zero. That yesterday's water doesn't count toward today. The language code. Idempotent import across a simulated crash. resetForTests lets each case start unbound with no remembered snapshot or folder.